Date values in this library are formatted through POSIX-only calls: newlocale, strftime_l and locale_t. The same goes for code-page conversion, process facts and local time. This ties the file code to Linux/POSIX and keeps it from building on Windows. Dates should still come out in the user's locale, as a short date, a long time, or both separated by a blank. On Windows, the user's locale should be honoured the same way.

Right now DateTextFormat's constructor opens an LC_TIME locale_t for the user's locale. If that locale is not installed, it falls back to "C". The destructor frees it. text() builds a std::tm from the date value and calls strftime_l with "%X", "%x", or "%x" then a blank then "%X". Each call goes into a 128-byte buffer. All of this is POSIX. I want text() to stay platform-neutral. It will decide only which parts to write and hand the std::tm to a private written(time, date, timeOfDay). The constructor, the destructor and the strftime_l call move into platform-specific sources. m_locale stays an opaque void*. On POSIX it holds the locale_t, and on Windows it probably holds the user's locale name. The header now needs <ctime> for std::tm.

The choice of parts is unchanged. A dateValue of 0 gives the time only. Midnight, where secondOfDay is 0, gives the date only. Anything else gives both. The same split happens elsewhere: iconv, /proc reads and localtime_r go behind helpers. I still need to check the build lists the right per-platform files. A test should pin down the three output shapes under the C locale, including the single blank between date and time.